The chart layout and painting sources no longer match the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to, and one include block is grouped differently from the others. These include long expressions in the legend and frame layout, the tick and label selection, mark placement, and several painter calls. This makes the code hard to read and review side by side, and it produces noisy diffs whenever someone's editor reformats a file. Bring these files in line with the standard formatting without changing any behaviour.

Several statements in the layout code are far too wide. Examples are the computation of `fitting` in `LayoutLegend`, the `row.Swatch` and `row.Text` rectangles, the signature of `LayoutFrame`, and the `emplace_back` that builds `frame.TitleLines`. The same pattern shows up elsewhere in the chart code: `DecimalsOf`, the tick loop in `LayoutTicks`, `SelectLabels` and `SelectMarks`, and `MarkRoom` and `PlaceMarks` on the pie side. It also appears in the painting functions, such as the elided legend text, the dotted tick lines, and the `drawArc` calls in `PaintSmoothEdge`. Nothing is wrong with what these lines compute. They were just written without running the formatter.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would drift again the next time anyone touches the code. A formatter pass gives the same break points that future edits will produce. The column limit appears to be around 100, judging by where the wrapped lines land, but I'll rely on the configured style rather than any number I assume. I'll leave these expressions as they are and not split them into named temporaries. That would be a semantic edit mixed into a formatting change, and it would make the change harder to verify as a pure reflow.

There are a few things to check after the pass. In the painter source, the formatter collapses the blank line between the Qt includes and the standard library includes into a single block. I need to confirm that include sorting doesn't reorder headers in a way that changes which declarations are visible. It probably doesn't, since these are independent headers. The trailing comment on the `below` computation in `PlaceMarks` now sits after a wrapped line, so I'll make sure it still reads naturally next to the ternary. Single-statement `if` and `for` bodies that get broken onto a second line stay brace-less. That is still correct, but I'll reread each one so none looks as if it controls more than one statement.

No new test is needed because no logic changes. What matters is that the existing layout and painting tests pass untouched, and that the legend rectangles, tick positions, label selection and pie marks produce exactly the same geometry as before. If the build has a format-check step, it should now pass on these files, and a second formatter run should leave them unchanged.